The editor's panel code lives in one large header and source pair, which makes each panel hard to find, review and change alone. Each panel should be its own unit, with shared control helpers kept in one place, and the editor and its look should not change.

The editor source currently defines a local fromUtf8 helper in its anonymous namespace, next to the panel placement table and the scale clamping. The editor header pulls every panel in through a single EditorPanels header. I am splitting that into one header per panel: BrandPanel, ControlMatrixPanel, GainStagingPanel, GlassPanel, IssueCardsPanel, MeterPanel, SystemLogPanel and WaveformPanel. The code that ties switches and knobs to parameters, which ControlMatrixPanel uses through setUp and place, moves into AttachedControls. The UTF-8 conversion probably serves the panels that show log and issue text, so I want it in the shared helpers rather than copied into each panel source.

The editor source then includes AttachedControls.h and drops its own fromUtf8. Any remaining use in this file probably resolves to the shared version, so I still need to check that the name and signature match. The build system has to list the new sources. A test should pin down that parameter ids such as trackRole, applyPlan and the five module enabled and amount ids still bind, that the role choices keep their order, and that the editor builds and lays out its panels as before.